The Windows platform layer can read a whole file into memory but has no matching way to write one back. Callers that save data need to replace a file's contents in one step. If a write fails or is interrupted partway, the old file must be left intact rather than truncated or half-written. Any failure should come back as a readable message naming the file and the system's reason.

Today the platform layer offers readWholeFile. It reads in a loop, tracks how many bytes arrived, resizes the buffer and reports errors through a string, often using systemText to turn a Windows error code into words. There is no write counterpart. Writing straight over the target would risk leaving a truncated file behind if the process dies or the disk fills. So I want to write to a temporary file in the same folder and then move it over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder keeps that move on one volume. GetTempFileNameA creates the temporary file. I then reopen it with TRUNCATE_EXISTING. I get the folder from std::filesystem's parent_path and fall back to "." for bare names.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and loop until everything is written. A write that reports zero bytes counts as failure, so the loop cannot spin forever. I capture GetLastError before closing the handle. A failing CloseHandle also counts as an error, but only if nothing failed earlier, so the first cause is the one reported. On every failure path after the temporary file exists, I delete it so no stray files pile up. The declaration in the header probably needs adding alongside readWholeFile.

Tests should cover several cases: writing over an existing file and reading it back byte for byte, writing an empty buffer, and writing a bare filename in the current directory. A failure case, such as a missing folder, should return false with a message that names the folder, leave no temporary file behind, and leave any existing target unchanged.